Several custom-action test files each carry their own copy of the same fixture code. Each one builds a package with an error table for some message ids. Some also collect the error messages the session posts, and each works out by hand the text a user should see. The wording differs from file to file ("Error N of [ProductName]", "Message N of …", free-form proxy sentences), and the posted-error collector is duplicated word for word. I want every test file to build its error table and its expected text from one shared source, so the message wording is defined once and the files can't drift apart.

In this config-actions test file there are three error helpers in the anonymous namespace. WithErrors fills a PackageContent with entries for ids 25002, 25007 and 25038, formatted as "Error <id> of [ProductName]". PostedErrors walks session.messagesOfKind(INSTALLMESSAGE_ERROR), checks each message's type equals 0x01000030u, and returns the texts. PostedError builds the expected resolved string "Error <id> of Test Product". The tool-actions tests have the same three helpers with a different id list. The CS server check has its own "Message … of [ProductName]" variant with a Shown helper. The proxy check writes literal English sentences for 25076 and 25077.

The duplication itself is the problem. The template text and the resolved text are two strings kept in step by hand in each file. The proxy file even spells out the product-name substitution inside its expectations. If one file's template changes and its expectation helper doesn't, the tests fail for reasons unrelated to the action under test. The collector with its 0x01000030u check is also something I'd rather keep in one place.

I'll move this into the shared test support, probably the header that already provides BuildDir and PackageSession. It needs three pieces. kdrtest::WithErrors takes an id list and returns the PackageContent. PostedErrors is the collector, kept exactly as it is now, including the type check. ErrorText(id) gives the text after [ProductName] has resolved to the test product name. Each file keeps a tiny local WithErrors that forwards its own id list, so the fixtures that call WithErrors() with no arguments don't have to change. I could have unified only the expectation helper and left each template local. But then the template and the expected text would still live in different places, which is the coupling I'm trying to remove.

The call sites in this file that need to change are UpdateConfigFileFailures, which expects three copies of the 25038 text, and the WriteDbInfoFailures and WriteProxyInfoFailures loops and tail cases. Those expect 25007 or each case's id. PostedErrors becomes an unqualified call to the shared version, so I need to make sure it is visible here. That means it sits in kdrtest and these files already bring that namespace in, or I add a using declaration. I still need to check that. The proxy and CS files also compare message-box text, not posted errors, so ErrorText has to match what the box shows after formatting, not just what gets posted.

One edge case is the shared template wording. The proxy tests currently show distinct sentences. After this they'll use the generic id-based text, which is fine because the tests only compare against the same helper. The shared template must still contain [ProductName], so the substitution is still exercised and the resolved text actually shows the product name. Otherwise the tests would silently stop checking formatting.

As for verification, the behaviour under test shouldn't change. Return codes like 1603u, log lines, and the canary checks that passwords stay out of the raw log all stay the same. All the affected suites should pass unchanged. That confirms ErrorText matches what the engine produces from the shared template, and that PostedErrors still asserts the message type for every posted error.